The Win32 front end describes each window's controls in its own hand-written design format, which duplicates the shared window-layout description the rest of the program already uses. Frames can only draw a single outline around their own edge. The designs, however, place outlined shapes inside frames, and those shapes can be shown or hidden. A picture file that fails to load throws an exception instead of letting the window carry on.

The wanted outcome is that the Win32 controls take their fonts, colours and rectangles from the shared layout. Frames should draw any number of outlined shapes. A failed picture load should report its reason quietly.

Today this header carries a whole design vocabulary of its own: the `Kind` enum, a `FontSpec` with a wide-string face, a `ControlSpec` with twips positions, and `CreateControls` and `PlaceControls`, which build and lay out windows from those specs. Alongside that sit the real window plumbing: the three custom classes, `SetPanelColours`, the picture-box calls, `LoadPictureFile` (which throws), `LoadPictureResource`, and a `FontCache` keyed by a hand-written `Key` struct. A panel paints one rectangle around its client area in a single outline colour, and it invalidates itself on `WM_SIZE` so that the rectangle follows its size.

The problem is duplication and a mismatch with the designs. The shared `window_layout.h` already describes fonts, colours and twips rectangles under `app::`. Keeping a second spec format here means two descriptions of the same windows that can drift apart. The design's shapes are also outlined rectangles that live inside a frame and can be hidden, and one outline per panel cannot express them. I am narrowing this header to what the designs need beyond the system controls: class registration, colour conversion, frame fill and outlines, picture boxes, picture loading, and font and brush caches. Building controls from the layout belongs with whatever code walks the layout, probably a separate module, so `CreateControls`, `PlaceControls` and the spec types leave this header.

Frames get a fill colour and a list of outlines keyed by an id. Each outline has a pixel rectangle, a colour and a visibility flag, and setting an outline again with the same id replaces it. The painter skips invisible outlines and draws each visible one with a one-pixel pen and a null brush. The outline rectangles are in pixels, fixed by whoever places them, so there is no longer a reason to invalidate on `WM_SIZE`. When the DPI changes, the caller has to set the outlines again at the new size. I considered making each shape its own child window, but that fights the transparent title labels and adds windows for what is only a drawn rectangle.

`ToColorRef` maps an `app::Colour` to a COLORREF, with System and Transparent falling back to a caller-given colour. This is because only the caller knows what "system" means for that control. `BrushCache` keeps solid brushes per colour so that fills and control colours do not leak GDI objects. `FontCache::Get` now takes `app::FontSpec`. Its key becomes a tuple of a narrow face string, a long, bold and the DPI, since the shared spec probably stores the face as `std::string`. The cache also handles the design's "MS Sans Serif", which is a bitmap face that does not scale, by substituting "Microsoft Sans Serif". `DropOtherDpis` must only run once no control still holds an old font.

`LoadPictureFile` now returns null and fills in `reason` instead of throwing, so a missing picture leaves an empty box rather than aborting window creation. `LoadPictureResource` goes away. In the DPI header, `TwipsToPixels` moves to `app::`, and `TwipsRect` becomes `PixelRect`, which takes an `app::TwipsRect` and still rounds each edge on its own. Every caller of the removed functions, of `SetPanelColours` and of the throwing loader still needs a look and an update. The implementation file needs the outline list in `PanelData`, and its `CreateControls` body goes.

Tests should pin down the following:
- A second outline with the same id replaces the first rather than adding one, and a hidden outline is not drawn.
- `LoadPictureFile` on a nonexistent path returns null with a non-empty reason.
- The same font spec at the same DPI gives the same HFONT, and a different DPI gives a new one.
- The same colour gives the same brush.
- `PixelRect` keeps touching boxes touching at non-base DPIs.
- The class name constants match what registration uses.